The text views of the decoder fall short in several places. In `describe`, the size column gives only the element size: an inherited base shows 4 bytes, a fixed array shows one element and an unbounded member shows no sign that it repeats. The object table drops a member's physical value and units code. It quotes non-finite floats, and it cannot show a time that is off the calendar. Describing a class whose block the dictionary serves as a copy names no source. Tables and descriptions should show what is really in the object and the definition.

Today `RenderDescription` fills the size column with `member.type.ElementSize()` for every member, whatever its kind. The inherited base row therefore reads 4, which says nothing about how big the base is. A fixed array reports a single element. An unbounded member looks exactly like a scalar. I want a small `SizeText` helper to pick the right text. An object gives "-", because its own encoding decides its length. An unbounded member gives its element size followed by " each". A fixed array gives element size times `fixedCount`, and I widen to `std::uint64_t` before multiplying so a large count cannot overflow. Anything else keeps its element size. The test for the host base row then expects "-" where it expected 4, and the Level row still expects 4.

The object table has three gaps. The JSON now carries "physical" and "units" beside a member's value, but `ObjectTable` ignores both. I want to append "  = " and the physical value, plus " (units code N)" when a units code is present. This goes before the enumerator, so the Level line reads "2  = 1.0 (units code 7)  LEVEL_HIGH". Next, non-finite floats come as strings such as "-Infinity", and `ValueText` quotes every string unless the member is a TIME. I rename its flag to `bare` and set it for float types as well as TIME, so infinities and NaN print plainly. Finally, a time off the calendar probably arrives as an object of its seven fields, not a string. `ValueText` has no branch for objects, so I add `TimeFields`. It prints year/month/day hour:minute:second fraction through `snprintf` into a 64-byte buffer and marks the result "(not a calendar time)". Missing fields default to 0, and that is acceptable for a display.

`Heading` builds the family/genus/species triple from separate "family", "genus" and "species" fields of the JSON, each defaulting to 0. The class identifier already holds all three. I would rather parse "classId" once with `strtoul` in base 16 and pass it to `Triple`. I still need to check that `Triple` prints the same slash-separated form. The class name then falls back to the hex id and no longer to "?". An empty classId parses as 0, which is harmless in a heading.

The source lookup in `RenderDescription` matches `entry.block == block` by pointer. The dictionary serves copies of some blocks, so the pointer never matches and the "dictionary host.def" line loses its source. I could change the catalog to hand back the same pointer, but that touches code outside this file and its ownership rules. Comparing contents is local. An entry matches when `DefinitionFullSize` agrees and `memcmp` finds the same bytes. The loop keeps the last match, so a loaded block, which is listed later, wins over an identical built-in one. Comparing sizes first keeps `memcmp` within both blocks.

These changes need `<cstdlib>` for `strtoul` and `<cstring>` for `memcmp`. Elsewhere the encoder learns a force option for times off the calendar and unnamed numbers, and the JSON side gains physical values. The table must keep up with what the JSON can now carry, and the JSON must still read back to the same bytes.

The tests should pin down several things. JSON output followed by `EncodeJson` must round-trip to the same bytes. The table line must show the physical value and units code. The describe base row must show "-" and the source "dictionary host.def, version 100" must be found. A forced off-calendar time would also be worth a table check against the "(not a calendar time)" text.